The transmitter's command-line and headless tests repeat themselves. The bar-scale check has its own test that starts four transmitter processes: three bad words and one good run that does nothing else. The headless failure test spells out three nearly identical start-and-check blocks. The suite should keep exactly the same coverage with less repetition. Bad bar-scale words should sit with the other bad command-line values. The three failed starts should read as one table of cases. A valid bar scale should still be shown to work, inside a run that already exists.

Today `BarScaleTakesOnlyItsFiveWords` loops over "1g", "200M" and the empty string. For each word it launches `--headless --bar-scale <word>` and expects status 2 with "bar scale must be 100M, 1G, 10G, 100G or auto\n". It then launches a fourth process with `--bar-scale 10G --time 0.2` in `KELBOS_SCENES_DIR` and expects status 0. Right below it, `BadValuesEndWithStatusTwo` already holds a table of argument lists and expected messages. It copies each list into `with_headless` and checks the outcome the same way. The bar-scale rejections are just three more rows of that table, so a separate test only duplicates the launching and checking code.

I add the three words as rows, each with the same message, under a short comment saying the bar scale takes only its five words. The empty string stays a case because it is the edge most likely to slip past a parser that treats a missing value as "auto". The valid case needs a home too. I don't want to lose proof that "10G" is accepted. `GoWithTimeHaltsAndReportsInJson` already runs a full headless TCP session against a `Receiver` and expects status 0 and an empty stderr. Adding `--bar-scale 10G` there covers acceptance in a real run with `--go`, which says more than the old short run without a receiver. It also saves a process launch.

`NothingListeningOrNoScene` has three blocks: default transport in the scenes directory, TCP in an empty directory, and DECnet in the scenes directory. Each expects status 1 and its own stderr text. I turn them into one loop over tuples of transport, working directory and expected error. The first element is written as `std::tuple{...}` so that the initializer list has a concrete element type. It uses `std::string(KELBOS_SCENES_DIR)` so every working directory is a `std::string`. The later elements are brace-initialized to that same type. Since the TCP case needs the empty directory, I move the `SceneFiles` setup and the `dir` computation ahead of the loop.

The default-transport case is the one edge that differs. The old code passed no `--transport` at all, and I want to keep that, because it is what checks that UDP is the default. So the transport for that row is an empty string. The loop builds `{"--headless", "--go"}` and appends `--transport` and its value only when the transport is non-empty. I note in a comment that the empty transport means the default, UDP. Each status check streams the transport name so a failure says which case broke; for the UDP row that name is empty, which is still recognisable. The messages keep their exact text, including DECnet's trailing blank line and the two-part init-file message. `ENTER_PRIVATE_NETWORK_OR_SKIP()` still guards the whole test.

I also considered a parameterized gtest fixture for these cases. It would add more scaffolding than the few rows justify. A plain range-for over a table matches how the rest of this file, and the dialog and program tests being tidied alongside it, already express case lists.

What the tests must pin down is unchanged. Bad bar-scale words end with status 2 and the exact message. "10G" is accepted in a full run that still halts cleanly with empty stderr. The default transport reports UDP's connection-refused text. A TCP start in a directory with no `kelbostx.init` reports the init-file error. DECnet reports an unknown transport, each with status 1.